The list of settings is written out by hand in several places: the settings record, the settings file's key tables, the options dialog's check-box list, and a field-by-field comparison in the options dialog tests. Every new setting means editing each copy, and they already drift apart. The test comparison skips Language, so a dialog that dropped the chosen language on OK would go unnoticed. I want one description of the settings that everything follows, so a new setting cannot be half-added. The dialog tests should compare every field, Language included, with a non-default language in the edited fixture.

Today the `Settings` struct declares each field with its default by hand. The settings file keeps its own `kGeneralKeys`, `kPercentKeys` and `kColorKeys` arrays that pair key names with member pointers. The options dialog keeps `kFlagBoxes`, which pairs control ids with bool members. The options dialog test has a local `ExpectSameRecord` with a long run of `SAME(field)` lines. Nothing ties these together. The test list already misses `Language`, and `Changed()` leaves `Language` at its default "zh". So the round trip in `EverySettingShowsAndComesBackUnchanged` never checks that the dialog carries the language through.

The fix is a single X-macro table, `LUMIVEX_SETTINGS`, in a settings table header. Each row carries the field, its kind, its default, the file section and key, the dialog control and the caption. The struct fields are generated from the rows. Each kind in `SettingKinds` names its value type, so bool, int32, colour, font and language tag each get the right C++ type. The dialog's `kFlagBoxes` becomes one entry per row. Flags that have a caption map to their control, and every other row gives an empty `{0, nullptr}` entry through an overloaded `CheckBoxOf`. The file reader and writer go over the same rows instead of their own arrays. `FontColor` is stored through the font's colour rather than a key of its own, so its row needs a null section, `kSectionUnstored`, and the file code must skip it.

For the tests, a shared `ExpectSameSettings` helper, generated from the same table, replaces `ExpectSameRecord`. I want to keep the per-field `EXPECT_EQ` with the field name in the message, because a failed check that only says "records differ" is hard to read. That rules out giving `Settings` a plain `operator==`. The settings file tests probably want the same helper, so it lives in a test header (`settings_record.h`) rather than in this file's anonymous namespace. Generating the helper from the table means a new row is compared automatically. The one place a field could be forgotten is gone.

In this file, `Changed()` also sets `Language = "en"`. That way the unchanged-round-trip loop exercises a non-default language and proves that OK writes it back as it found it. All the `OptionsDialog` constructions now take `f.Prompts()` instead of `f.Services()`. This is because the dialog's second constructor argument is changing, so `options_dialog_test_util.h` still needs a look to make sure the fixture exposes the new accessor. The fixture must keep the font picker, warning answers and save hooks the tests rely on.

There are edge cases to watch. The order of `kFlagBoxes` now follows the table instead of the hand order. The old comment noted that BM_SETCHECK raises no click, so filling `IDC_CHECKMONITOR` shows no portable warning. That must hold regardless of order, and `PortableDeviceWarning` covers it. The empty entries with id 0 must be skipped wherever the dialog loops over `kFlagBoxes`, or it will try to set control 0. In the file, the key spellings must match the old ones exactly, including `HintWhatisDisplayed`, `ProcMenuHightlightColor` and `NoWarningSwithOffMonMobile`, or existing files lose values. The percent keys were written after the font, so that placement matters too.

The tests should pin several things down. Every field, now including `Language`, must survive Cancel-free OK from both the default and the changed record. Every captioned flag must still reach its check box and come back. The remaining behaviour tests, such as the periodic-trim, highlight and spin-range rules, must pass unchanged under the new constructor argument.